With larger desktop text, the form stays at its drawn size. Its picture, with the field labels painted on it, its fields and their text do not grow, so everything looks small next to the rest of the desktop. Only the window grows, enough to make room for the taller menu bar and status line. The whole form should grow with the desktop's text scale, but never past what the screen can hold. The labels in the picture must grow with the fields and stay crisp and lined up with them.

Today FormPanel paints its background with background_.GetBitmapFor(this) at the origin. The bundle picks the variant for the window's resolution and draws it at its default logical size. The labels are part of that picture and the fields sit at fixed pixel places, so there is no notion of a form scale. To grow the form, the picture has to grow by the same factor as the fields and the font. Otherwise the labels drift away from their fields.

The panel gets a scale in its constructor, defaulting to 1 so existing callers keep their behaviour. At 1 it keeps the GetBitmapFor path. Above 1 I build the picture once and cache it in scaled_, because rescaling on every erase would be wasteful. I start from the 2x variant, GetBitmap(drawn * 2), since shrinking or gently stretching a sharper picture looks better than blowing up the 1x one. I rescale it to the default size times scale times GetContentScaleFactor(), using high quality. Then I give the resulting wxBitmap that same content scale factor, so its logical size is the drawn size times scale. It then lands in the same logical coordinates as the scaled controls. I round the sizes with std::lround, as the control places do.

Outside this class, the app has to work out the scale, clamped between 1 and what fits the screen. It then hands the scale to the panel and to CreateFormControls. The control rectangles and the field font grow by the scale, and KeepFormWhole grows the window accordingly. A test should pin down that scale 1 paints the bundle unchanged. It should also check that for a scale above 1, the painted bitmap's logical size is the default size times the scale, so the labels line up with the scaled field places.